The PRN tool window has no way to talk to a printer directly. There is no page for printer exchanges, no progress bar, no way to cancel a long exchange, and closing the window does not stop one. Today the enabled state of each button, tab and colour box is set by hand in several places, so these states drift. The tool needs a Printer tab driven by the chosen printer. It needs visible progress with a cancel button, and quitting should never wait on a printer. Every control should reflect the current job, print and exchange state.

Right now the constructor disables the first three tabs in a loop. openPrn enables the print and save buttons and sets each tab from hasSide(0), hasSide(1) and hasMagData(). setPlaneBoxes enables each colour box from hasPanel. resetView undoes the buttons and tabs, and refreshImages sets the export buttons from the hidden-panel strings. That is five places writing enabled state, each knowing only part of the picture. Adding printer exchanges and a print-in-progress flag would multiply this. A long exchange should lock the printer chooser during a print and show a busy bar. I need one place that knows the whole window state.

So I'm writing updateActions(), which derives everything from three facts. The first is whether a job is loaded (prnLoaded and a non-null prnHolder). The second is whether we are printing, a new member defaulting to false. The third is whether the exchange runner is busy. Print needs a job and no print running. Save needs a job. The tabs follow the job's sides and mag data. The colour boxes and export buttons are recomputed only when a job exists. Without one they sit on disabled tabs, so their state doesn't matter and prnHolder may be null. An export button is enabled when any box on its side is checked, which matches the old rule that not all four panels are hidden. refreshImages, openPrn, resetView and the constructor all call updateActions now. The old scattered calls go away, including the box-enabling loop in setPlaneBoxes.

Exchanges go through a runner object parented to the window, so it is not a thread per button. Its busyChanged signal re-runs updateActions. Its progressed signal drives busyBar. A negative permille switches the bar to indeterminate with range 0–0, and otherwise the range is 0–1000 with the value clamped at 0. The new PrinterPage gets the runner and a callback that returns chosenPrinter(), so it always asks for the current choice and never caches one. It is added as a "Printer" tab and asked to update its own actions from the busy flag. The chooser code lives in a separate file, and setUpPrinters is called from the constructor before the first updateActions.

Cancel is visible only when busy and not printing. I'm reasoning that a print owns the window's input and its connection closes when it gives up. The cancel slot ignores clicks when idle. It grabs what() before cancel(), so the status line can name what was cancelled and say the connection closes once the printer lets go. showStatus sets the label text and tooltip together, because status strings can be long.

Shutdown matters. closeEvent cancels and lets the close proceed, because quitting must never block on a printer. The destructor first disconnects the runner's signals from this window. Otherwise a busyChanged emitted during cancel would call updateActions on a half-destroyed window and touch ui. Only then does it cancel. Abandoned worker threads may still be alive. exchangeRunning() reports busy or any still-running threads from the runner's static count, so main or a test harness can wait before tearing down shared state. I still need to check where that caller lives.

Tests should pin down the following. Before any file loads, print, save and the three job tabs are disabled. After loading a one-sided job, tab 1 stays disabled. With every box unchecked, export is off. While busy, the bar and cancel show, and while printing the chooser and cancel are hidden or disabled. Cancelling reports the status text. Closing or destroying during an exchange returns immediately, and exchangeRunning eventually drops to false.